File, Import and Export is on the menu but always disabled, so there is no way to move events and tasks into or out of a calendar file. It should be enabled whenever a file is open. It should run the import/export wizard and do what the user chose there, report the result and offer the import log. After an import, every view should show the new items.

Today CMainWnd::OnUpdateCommand puts ImportExport together with BackUp, RestoreBackup, Archive and the other unbuilt commands. They all end up disabled, and OnCommand has no case for it. The wizard sheet and its engines now exist, so the missing piece is a command that drives them. I could put the flow inline in OnCommand the way Properties calls into m_fileCommands. But running the sheet, choosing export versus import, mapping HRESULTs to messages, showing the results text and the log is a lot of logic for the window. I also want tests to be able to replace the dialogs. So I put it in its own command class with a swappable asks provider, and the window just builds it with m_document, a refresh lambda calling RefreshViews(true, true), and itself as parent, then calls Run.

The refresh has to happen after a failed import too, because items stored before the failure are already in the file. Enabling follows FileClose and Properties, so it is on only when a file is open. The comment about unconnected commands loses "importing". The existing menu test has to move 32784 from notYet into working. Its check that a disabled action really shows as disabled should switch to BackUp, which stays unbuilt.